When a batch contains a movie the program refuses to process, such as an MXF clip or a source that cannot be used with YUV processing, the batch quietly skips it. In a batch no warning is shown, yet the run still ends with "Batch processing completed OK", so the user is told everything succeeded when one line produced nothing. The batch should end with "Batch processing completed with errors" in that case, while the good lines still get their results. Separately, a preview that is still decoding when a run starts, or when the next batch line opens, should end quietly, without the player's box.

Today ProcessThreadProc tracks errors per item through control.errorShown and runHadErrors, but a refusal is not an error. The YUV checks for uncompressed AVI and VfW-compressed AVI, and the MXF check, call ShowWarning and then continue. In a batch that warning is not displayed, and nothing else records that the item made no result. The final chain then reaches "Batch processing completed OK" whenever lastTarget is set, which happens as long as any other line succeeded. I add a run-level flag, itemRefused, set at each of those three refusals, and give it its own branch. It goes after the abort and empty-batch checks, so a batch where every line is refused still reports "Nothing to process - batch empty". It goes before the OK branch, so a refused line changes the box to "Batch processing completed with errors". RequestReopen is called only in the OK branch, so a batch that ends this way no longer asks to reopen its last target. I keep this apart from runHadErrors because a warning is not an error, and treating it as one would probably affect the exit status elsewhere.

The run currently starts with the stopMpegDecoder hook. That hook is meant for a stream being loaded or closed and comes with the player's box. A preview started by the open may still be decoding, and a run the user started should end it without that box. I switch to an endMpegDecoding hook at the start. I also call it before each batch line's OpenMovie, because a previous line that was refused after its open may have left its preview running.

Tests should cover a batch of an MXF clip and a good movie. That batch should end with "completed with errors", should show no MXF warning text, and should still produce the good target. The existing e2e expectation of "completed OK" for a refused first line changes to match. The ProcessThread unit test's first hook call becomes EndMpegDecoding.